Reading game scripts with optional files and optional keys does redundant work today. A caller that may not have a file first tests for it (a plain test, then a pack test that opens it), then opens it again to parse. A caller that reads an optional key asks whether the key is present and then fetches it, so each key costs two searches of the section. Most keys of a script are missing from most sections. Callers should be able to do each of these in one pass, with the same results as now.

Right now `load` clears the file and calls `parseFile`, which builds an `aStringList` straight from the name. A file that exists therefore gets looked for twice, once by the existence checks in `CPersonage::LoadScript` and once by the parse. The getters take `const std::string&`. `hasKey` and then `getString` or `getInt` each run `findEntry` over the current section. `toInt`, which clamps `strtol` to the i32 range, and the list splitting are private helpers in the implementation file. So a caller holding a value it found itself has no way to get the same conversion.

I'll pull the reset state into a private `start`. I'll split the line loop into `parseLines`, which takes an already-built `aStringList`. Then `loadIfExists` can load the file once through `aFileBuffer::loadIfExists`, parse whatever it got, and still call `first`. When the file is missing it should leave no sections, log nothing, and return false. For keys, `findValue` takes a `string_view` and returns a pointer to the first matching value, or null. `findEntry` moves to `string_view` to match. `toInt` and `splitList` become public statics, so results through `findValue` stay identical to `getInt` and `getStringList`.

I'm also replacing `find_first_of` in the list splitting with a plain character loop. Leading, trailing and repeated commas or spaces still produce no empty pieces, and the `MaxToken` cut stays. Call sites in `CPersonage` and `CSpyEventBase::CheckKey` need updating. Tests should check that a missing file returns false with zero sections and no log line. They should check that `findValue` returns the first duplicate key and null for an absent one, and that splitting and out-of-range numbers match the existing getters.